Stopping a live tool that reads from a serial link can hang for a long time. On a modem line the link timeouts allow a single read to wait up to 100 seconds for its first byte. If the tool's reader thread is inside such a read when the user stops the tool, the stop cannot finish until the read times out or data arrives, and the window is frozen that whole time. A stop should end the reader's wait at once and let the stop finish. Once the stop is done, reads on the port should wait normally again.

Today ComPort::read loops. It takes pending bytes and whatever is immediately available, then blocks in waitFor(fd_, POLLIN, deadline) until the descriptor becomes readable or the deadline passes. The deadline comes from the CommTimeouts, and with a total constant of 100000 ms nothing can interrupt that ppoll except EINTR, which waitFor simply retries. A live tool's stop has to join its reader. The join therefore waits for the whole read timeout, and that is the freeze.

I need a flag another thread can raise to break the wait. Checking an atomic between polls is not enough, because the thread is asleep inside ppoll. I could shorten the poll into slices and recheck the flag, but that costs latency and wakeups on every read. Closing the fd from the stopping thread would wake the reader, but it destroys the connection the tool shares. So I give ComPort an eventfd created in a constructor that is no longer defaulted, with EFD_CLOEXEC and EFD_NONBLOCK, and close it in the destructor after close(). setReadsCancelled(true) stores cancelled_ and writes 1 to the eventfd. false reads the counter back to drain it. A new waitForOrWake polls both the port fd and the eventfd. It returns -2 only when the eventfd alone fired, so data arriving at the same moment still gets read. If eventfd creation failed it falls back to plain waitFor, and cancellation then only works between polls. In read, cancelled_ joins `immediate` as a reason to return what is already gathered, and -2 also returns `got` without setting an error. A cancelled read is not a failure, so no error is recorded.

Elsewhere, a CancelLinkReads(bool) helper reaches the current connection's port. The live worker's stop should call it with true, join the worker, then call it with false. The header gains the method, a readsCancelled() accessor and the two members.

A test should open one side of a pty, set the 100 s timeouts, and start a worker that blocks in readByte. It should then check that StopLiveWorker returns well within the join limit, that the cell is gone, that at most one body call finishes after the stop, and that readsCancelled() is false again afterwards.